The metronome keeps its own time only. Each note falls at a frame worked out from the run's start and its own tempo, so it cannot play in step with other programs on the same machine or network that share a tempo and phase through Ableton Link. Users who jam with a DAW or other Link apps need the clicks, counted words, trainer steps and section changes to land on the session's beats, following the session's tempo and phase as they change. A beat played without Link should sound exactly as it does today.

Right now a PatternCursor places note n of a tempo run at segment_start_ plus ScheduleFrame(n, parts, bpm, rate). That is whole-number frame arithmetic, anchored to the run's start frame and its bpm_. The same formula is written out in Frame(), RunEndFrame() and NextStepFrame(). SkipTo works backwards from a frame to a note index by using per_minute over 60·rate. Word() limits counted words by the period 60·rate/bpm. MeasuresDoneBy likewise reckons only from the rule's own schedule. Nothing here can follow an outside clock. The only input is the run's start and tempo.

My plan is to give BeatRule a shared flag and an anchor, which is the session beat where the run's first measure begins. The cursor also holds a TimelineView that it follows, and the view maps session beats to stream frames. All frame lookups should go through one FrameOfNote(note). On a shared rule with a valid view, it rounds view_.FrameOf(SegmentBeat() + note/parts). SegmentBeat is anchor plus segment_measure_·beats. In every other case it keeps the old ScheduleFrame path. Frame() becomes an inline call to it, with ended_ still giving INT64_MAX. I would rather not convert the session into an equivalent start frame and bpm. The session's tempo and phase move while the cursor is live, so reading the current view every time keeps the notes on the session's beats without any rebasing. Any path that does not follow a valid view stays exactly as it was. That also means a shared rule with an invalid view falls back to its own schedule.

There are some edge cases. SkipTo has to turn a frame back into a note, which it does by flooring (BeatAt(frame) − SegmentBeat())·parts. It still clamps that by the next step and the run's end, as before. Word() should use view_.frames_per_beat as its period. At a rule hand-off in TakeNextRule, the next run's anchor must be the session beat just after this run's last note. Otherwise a section change or trainer step would reset to the wrong beat. In ShareRule, the runner probably sets anchor and start from the view, clamping the anchor at beat 0 and aligning it to a measure. MeasuresDoneBy needs an optional view parameter so the count of finished measures matches the shared placement. It defaults to empty so existing callers are unchanged.

The test that matters most is equivalence. Take a shared rule whose view sits at the rule's own tempo, with beat 0 on its start frame and frames_per_beat equal to 60·rate/bpm. It must produce exactly the notes the unshared cursor produces. Trainer rules are skipped, since a step changes the session's tempo rather than the view. Beyond that, I'd want SkipTo and MeasuresDoneBy to agree with a plain walk under a view.